The simulated ZR90 can't imitate what a real device does after an upgrade. It always reports the versions it started with, it answers block sums at once, and it never goes quiet after a BootLoader write or drops its port to restart. So the upgrade tool's handling of those cases can't be exercised against the simulator. I want zr90-sim options and a fault that cover these behaviours:

- when the identity reports the newly sent versions: after the session completes, after all blocks are accepted, or never
- what versions the sent images carry
- a busy period after a BootLoader update
- a restart that takes the port away for a while
- a per-phase delay on block sums

All of them should be parsed as words and refuse malformed input with a reason.

Today the fault table has 25 rows and the device option table has 14. None of them describe life after an upgrade. Nothing sets when the device starts reporting new versions, what those versions are, how long it stays busy, or whether it restarts. StartSession picks the generation from config_.bootLoader, so the identity can never move on to the images the device was sent. The sum reply has per-phase faults for a wrong sum and a missing sum byte, but no delay. A tool that waits for a slow sum, or reprobes after a restart, therefore meets no challenge here.

I'll follow the pattern the tables already use: one row per option, carrying the name, the argument, the help text and a parser lambda. That keeps help and parser in one place, which the existing help test relies on. The sum delay becomes a fault row, "sum-delay", taking PHASE:MS. It splits on ':' and uses ParsePhase and ParseNumber. It rejects values above UINT64_MAX / 1000 so the conversion to microseconds can't overflow, then stores the result in a new sumDelayUs array indexed by phase. The post-upgrade behaviour goes in five device options:

- --versions-after, taking session, blocks or never
- --release-software and --release-bootloader, taking M.m through SetVersion
- --boot-busy-ms and --restart-ms, both through SetMilliseconds

These are facts about the device itself, not misbehaviour, so they belong in DeviceConfig with sensible defaults: 3.4 and 1.4, SessionCompleted, and 0 for both times. They do not belong in DeviceFaults.

On the device side, I'll split what it holds from what it reports. installed_ and reported_ both start from the configured versions. Each session records reported_, and the generation now comes from reported_.bootLoader. Restarts become absence intervals. PresentAt, RestartsBy and NextRestartAfter answer questions against those intervals, and Receive drops bytes while the port is absent or busy. The code that schedules restarts and applies the sum delay still needs a careful look at timing.

There are several edge cases to handle. "never" has to keep reporting the starting versions while installed_ moves on. A restart of 0 means no restart at all. Receive still returns early once the device has vanished. A bare "4" for a version must fail, as must a negative or non-numeric millisecond value. I need to check that SetVersion and SetMilliseconds really reject these rather than accept a partial parse.

For tests, I'll add "sum-delay=app:299000" to the list of names that must parse, and pin f.sumDelayUs[2] to 299,000,000 µs, which also pins the app phase to index 2. A DeviceOptions test will apply every new option as a word list and check each field. It will check both minor and major of the software version, and that "blocks" maps to BlocksAccepted. Each of the malformed inputs must return false with a non-empty error. The help test's wording changes slightly: a name the help lists must be known to the parser of its own kind. Its string building switches to append, but what it checks stays the same.